The class behind the program's main window is called ChatWindow. That name is misleading. The window holds the game board, the menus and the side-window requests, and the chat is only one of its parts. The class and its header should take a name that says it is the main window, and every user and test should follow. Behaviour must not change.

SettingsBinding currently holds a ChatWindow reference. It uses that reference to reach saveSettingsRequested and resetLocationAction, and it seeds m_placed from ChatWindow::ResetBounds. ChatBinding, ProgramWindows and the window test all name ChatWindow too, for things like SideWindow, BuiltInVersion, closed and highScoresRequested. None of this needs new logic. The problem is only the name: a reader who meets ChatWindow expects a chat pane, not the top-level game window. I will rename the class to MainWindow and the header to main_window.h, and keep every member, signal, enum and constant exactly as it is. A typedef or alias from the old name would leave two names for one thing, so I will not add one.

Every include of chat_window.h, every forward declaration and every qualified use has to move together. That covers the SettingsBinding header and source, ChatBinding, ProgramWindows, and the test, which moves along with it. The test class should become TestMainWindow. Its Copy fixture should build a MainWindow, and the "never loaded" row should compare against MainWindow::ResetBounds. Because the signal names stay the same, the existing tests should pass unchanged apart from the rename. The build system's source list and any remaining mentions elsewhere still need a look.